Callers no longer compete for the external processor through a blocking send that checks each frame's period. Frames are now queued and run on the processor's own thread. The test peer's direct exchange still passes a frame caller, which no longer has any meaning. It should become a plain request-and-reply helper.

Today the test peer's `exchange` forwards an `ExchangeCaller` to `sendMessage`, so admission there can weigh the caller's frame period against the turn. That admission is moving out of `sendMessage`. Requests now go through `submit`, which runs a job with its turn on the processor's own thread and tells refused or shed jobs at once. Once that is true, `sendMessage` has nothing to do with a caller. It probably keeps just the request, `replyExpected` and `deadlineMs`, so the helper's extra parameter would not compile and means nothing.

I am dropping the parameter rather than keeping it and ignoring it, so no test believes it is exercising per-frame admission through this path. The `timeoutMs` and `deadlineMs` defaults stay as they are. Tests of concurrent callers move to submitting frames through `submit` and checking what each job was told: the turn it got, whether its exchange was answered, and where it ran. Any other caller of `sendMessage` or of this helper that still passes a caller needs a look.